Several benchmark programs each carry their own copy of the same code that runs a shell command and collects its output. Some also copy the port and socket helpers. I want these copies gone, with every benchmark sharing one implementation, so a fix or change happens in one place.

In this benchmark, run_peer builds a python3 command line with the docs path and RUNS. It opens it with popen, reads 4096-byte chunks into a string, and clears the string if pclose returns nonzero. The other peer benchmarks repeat this loop word for word. The wrk-based server benchmarks use a variant that ignores pclose. A shared helper therefore needs a switch for whether a failed exit empties the output. Calling it with true here keeps run_peer's current behaviour: an empty string means the peer failed. I will add the include for bench_support.h and a using-declaration for command_output, and replace run_peer's loop with the call.

This file still has its own median, and the shared header also declares one. I keep the local copy inside the anonymous namespace and bring only command_output into scope. That should avoid ambiguity, but calls to median still need a check. A test should confirm that a failing peer still yields empty output.